During a download, the parallel device (LPT1) is closed and reopened between steps: between a header and its data, and between the two parts of external fonts. Each close drops the exclusive lock, so another user or process can take the device mid-job and leave the printer half-written. The download should keep the device as its own from start to end.

Today openPortChannel locks the opened descriptor with device_access::takeExclusively, which is a flock on that file. The lock lasts only as long as the file is open. When closePortChannel closes m_port, the lock goes with it, and the next open has to race any other user for it. The serial side has the same gap, so I am giving device_access a Claim that keeps a duplicate of the first descriptor. While that duplicate lives, the flock lives too. The other way would be to never close the port between steps, but the download relies on those closings to delimit its parts, so I keep them.

In this class I add a Claim member m_portClaim and a m_holdPort flag, and add holdPortChannel(bool). While the hold is on, closing keeps the claim; turning the hold off on a closed port frees it. If opening m_port fails after the claim is taken, the claim goes only when not held. Tests should check three things: a second opener is refused between close and reopen while the hold is on, the device is free once the hold is let go, and reopening the same device while held succeeds.